Two things are missing from the word entry window. First, it stores a word even when the book already holds it, so duplicates pile up without the learner noticing. It should instead show where the word already is and add it again only if the learner agrees. Second, a learner with a day's words in a file has to type them one by one. The entry window should be able to import a word list, and those words should count as the day's first words.

Right now EntryWindowLogic::Submit checks only that both the word and the meaning are filled in, and then stores the word. QueryClose refuses to close until today has a word. I'll add a check after the emptiness test. It looks up the word's key through FindKnownWords, shows up to three places where the word already appears plus a total when there are more, and asks yes/no. If the learner says no, the word and meaning stay as typed and focus goes back to the word box. A word with an empty key, or one the book doesn't hold, goes through without any question.

For the import I'll reuse the existing import window rather than build a second import path. That keeps duplicate marking and undo-of-last-import in one place. Import opens that window and compares RecordCount before and after to work out how many words it added, then keeps a running label text. It must leave the typed word alone. Because TodayHasWords reads the book, QueryClose should then allow closing. The Qt window needs a Ctrl+I shortcut and a button kept out of the Tab order. Tests should pin down the question text, what No keeps, what Yes stores, and that a file import makes the window closable.